The deep-colour test that checks 16-bit samples survive conversion to every deep target invokes the converter separately for each pair of source format and target. That is slow, and it never checks the common real-world case of pointing the tool at a folder full of mixed deep-colour files. I want the test to prove that a single run over a directory with every source kind still keeps all 16 bits for each file and each target. The helper that runs ImageMagick and the decoders through the shell also needs a clearer name.

Right now `SixteenBitsTravelToDeepTargets` loops over the sources. For each one it writes a noisy 16-bit file into the temp dir with ImageMagick, decodes it to the wanted RGBA16 buffer with `Decode16`, and then, still inside that loop, calls `Cli` once per target with that single file as input. Every run gets its own numbered output, `out0`, `out1` and so on, and `Converted(out, src, tg.ext)` finds the result. The run count is sources times targets, and every run gets exactly one file, so the directory-input path is never exercised with deep-colour data of mixed kinds.

I want to turn the loops around. First I build every source and its expected samples, so they are all ready before any conversion starts. Then I call `Cli` once per target and hand it the directory. The sources have to go into a subdirectory of their own, `in/`, because the temp dir root also collects the `.djxl.png` intermediates that `Decode16` writes next to JPEG XL files, plus the output directories. Handing the CLI the root would feed it those files as well. Even with `in/`, the JPEG XL source's `.djxl.png` lands inside `in/`, since `Decode16` writes it next to the file it decodes. So the directory the CLI sees holds one extra PNG besides the real sources. That is probably harmless, because no expectation is checked for it, but I should confirm the converter doesn't trip over it or let its output collide with another source's. I keep `files` and `wanted` as parallel vectors so that each decoded expectation stays paired with its path. `create_directories` on `in` runs every iteration, and that is harmless because it is idempotent. It must come before ImageMagick writes the first file.

A cheaper option would be to keep the nested loops and just pass a list of files per target. But passing the directory is what users actually do, and it also tests how the CLI discovers and dispatches mixed input types in one process. That includes state carried from one decoder to the next within a run, which separate runs would hide.

The part I trust least is `Converted(out, files[i], tg.ext)`. It has to map a source inside a directory input to the right output path. That depends on how the CLI lays out results when given a directory, whether it mirrors the input tree or flattens it, and whether it names outputs by stem. If two sources share a stem and differ only in extension, their outputs could collide in the same target directory. I still need to look at how `Converted` resolves the path and at the source names, to confirm each source gets its own output.

The failure context changes too. `SCOPED_TRACE` now sits in the inner loop over files, and it reports the full source path plus the target and its first option value, so a mismatch still names the pair that failed. An `ASSERT_EQ` on the exit code now covers a whole batch, so one bad source fails the target run for all of them. That is acceptable, because `r.Err` should show which file caused it.

Separately, I am renaming the `Run` helper to `Shell`. It sits beside `Cli` and `RunProgram`, and "Run" doesn't say that it pipes a command string through the shell. Every call site in this file moves over to the new name: the djxl step in `Decode16`, the noise and plasma generators, and the encoder and decoder commands in the ten- and twelve-bit test. The remaining tests keep their logic. The rewritten test should pin down that one directory run per target produces, for every source kind, samples equal to the 16-bit originals, with `FirstDifference` returning -1.